A caller waiting for a reply on a packet link has to wait for the reader thread to wake, read the reply and queue it, and then for the caller to be woken in turn. That adds latency to every request/reply round trip. When the stream's wait can be interrupted, callers awaiting replies should read the stream themselves. Start and stop must keep working correctly with this.

Right now aLink_AwaitFirst loops in 20 ms slices over the inbound fifo. It polls with aPacketFifo_AwaitReply on the first slice and then just sleeps, so a reply always passes through the reader thread first. The record is getting a streamRead mutex, and awaitReply lets a caller that holds it read the stream directly. That only works when the stream's wait can be interrupted, because otherwise a stop could not pry a reading caller loose. So startLink sets callersMayRead from aStream_WaitIsInterruptible before it sets running. A plain pipe stream is left to the reader thread alone.

stopLink needs more care. The reader may be parked while callers read, so after the aStream_Interrupt I call wakeReader before threadRelease. Otherwise the release could hang on a parked reader. After that I take streamRead, which waits for any caller mid-read to see the stop and let go, and I clear callersMayRead. Only then does the write side shut down.

Tests should cover both BytePipe modes, ByReader and ByCallers. In particular they should check that a stop ends a caller's read while it is waiting in waitForBytes.